An HTML image whose data fails to yield a drawable picture, such as an EMF that cannot be drawn, should not just vanish from the layout. It should be shown as a refused picture, a grey frame in the place it would take. That place comes from its header's size, or from the tag's width and height when the header gives none. When printed, the frame should sit at the printed position.

PictureSize marks an image Refused when its picture carries a refusal, and takes the size from RefusedSize for a refused picture or from GetWidth/GetHeight otherwise. It then returns early whenever either dimension is not positive. Refusals used to come only from pictures too large to load, which always have a header size. Undrawable data can now be refused with an empty size, 0 x 0 where the header gives none. For that case the early return would drop the frame entirely, even when the tag gives both width and height. So I keep the return for an unsized picture unless it is refused and the tag supplies both dimensions. That lets the existing sizing code use the tag's size.

DrawImage frames a refused picture at Natural even when printing, while the picture path presumably distinguishes Printed. So the frame should use Printed when A.Print is set. Tests should pin down three things: an undrawable EMF with a header size keeps that size, one without a header size but with tag dimensions takes the tag's size, and the printed frame lands where the printed image would.